Calls that run only for their side effect, with the result thrown away on purpose, are spelled two ways: `static_cast<void>(...)` in some places and `(void)` elsewhere. We want one short, consistent idiom for deliberately discarding results, in both the config code and its tests, so it reads alike everywhere.

Several calls here exist only for their side effect. `ReadWhole` walks every group with a `todo` stack and calls `ParamCount()` to force each group to load. `GiveType` calls `GetString()`, `GetUInt(0)`, `GetDouble(0.0)` or `GetBool(false)` on the target param so it takes on the source's type. In each case the return value is probably marked must-use, so it has to be discarded explicitly. Today that is written as `static_cast<void>(...)`, which is noisy and probably differs from the `(void)` form used elsewhere in the project.

I'm switching these to the plain `(void)` cast. For a void discard it behaves exactly like `static_cast<void>`, so nothing changes at runtime. The settings store test does the same kind of discard on `TryGetInt`, so I'm updating it too to keep one style. I should still search the project for any remaining `static_cast<void>` discards. No new test is needed, because the existing tests already cover behaviour that stays the same.